The picture reader handles two kinds of odd PNG badly. A PNG whose image data keeps inflating long past what its rows need (say, a valid zlib stream with 100 MiB of zeros after a 1 x 1 row) should be refused as damaged or cut short, not worked through in full. A PNG with a critical chunk that libpng does not know, such as Apple's CgBI before the header or an unknown one after the header or the image data, should be refused with "NAME is a PNG with the critical chunk XXXX, which this host does not read".

The refusal test for user pictures already lists PNGs that are only a header, cut in half or damaged, each expected to fail with "damaged or cut short", and it has a `notRead` helper for the "which this host does not read" messages. Nothing in it covers a PNG whose zlib stream is sound, checksum and all, but carries far more than the image needs. Nothing covers a PNG that declares a critical chunk the decoder cannot honour either. libpng would probably inflate the surplus zeros before noticing anything, and would fail on CgBI or an unknown critical chunk with its own error. The user would see a vague failure, or a slow one.

The decoder work happens elsewhere and probably needs a look there. The reader should stop once the rows are filled and call the surplus a fault of the file. It should also check the chunk types before handing the bytes to libpng, so that an unknown critical chunk is named in the message. I want the check to cover three places. CgBI goes right after the 8-byte signature, ahead of IHDR. An invented "CRIT" goes after the signature and IHDR, 8 + 25 bytes in. The same chunk goes again just before the 12-byte IEND, after the image data. A check that only looks at the leading chunks would miss the last of these, and that is why the third case is there.

In this file the tests need the libpng support header for `PngChunk` and the new `PngWithZerosPastItsRow`. That helper builds 100 MiB of zeros from one deflated segment repeated after full flushes, with a combined Adler-32, so the file stays small while the stream stays valid. The test should pin down both exact messages and that the zeros case comes back as "damaged or cut short". The command-line tests should get a matching cgbi.png case with the full "--logo: Invalid picture:" text.